The preview window no longer matches what the main window can do. The main window now offers an automatic colour taken from each picture's border, plus "Only the background", "Soft edges" and "Trim" switches. The preview still renders from just the colour and tolerance, so it does not show what a run would produce. It also does not redraw when a switch is toggled. Its choice line mentions none of these options or which colour was found automatically. The preview should render exactly what a run would, redraw when any option changes, and say which options are on and which colour was found.

Today PreviewWindow::render passes m_path, the converter colour, the tolerance and the frame to m_renderer.render. The colour and tolerance are the only inputs the preview knows about. UserChoices now has backgroundOnly, softEdges, trim and an automatic colour, and it gathers them all into recipe(). That is meant to be the one place where choices become what the converter takes. If the preview keeps assembling its own pieces, it will drift from the run again. So I pass m_choices.recipe() to the renderer, and the renderer will need a matching signature and probably has to forward the recipe to the converter. That part still needs a look.

The window already re-renders on some choice signal when it is visible. The three new switches emit backgroundOnlyChanged, softEdgesChanged and trimChanged, each carrying a bool. I connect all three in one loop to a lambda that ignores the argument and renders only while visible. That mirrors the existing handler and keeps hidden windows from doing work. The automatic colour arrives through colourChanged, which probably already triggers a render.

For the label, showChoice should use shownColourIndex instead of colourIndex. Otherwise, with automatic chosen, it would name the last fixed colour rather than the automatic entry. When the colour is found per file, the user wants to know which one. I assume the rendering result carries a colourFound string. I keep it in m_colourFound and show it in upper case after the entry's label. render clears it first, because showChoice runs at the start of each render and a stale value from the previous file or frame must not linger. onRendered stores the new value and calls showChoice again. For a fixed colour it stays empty and the label reads as before. The switches that are on are listed after the tolerance and joined with commas. Nothing is appended when all are off, so the old text is unchanged in that case.

A test should toggle each switch while the window is visible and check that a render is requested with a recipe that reflects it. It should also check the label text with none, one and all switches on. With the automatic colour, the label should show the found colour after a rendering and drop it when a new render starts.